A program using the client library cannot get the whole KWApi interface from one header. The EEPROM read and write calls, the Smartset serial-number calls, the custom controller action and the calibration-block calls are declared only in internal headers. Those headers pull in the library's own string type and other internals, and the pointer-data record is only forward-declared in several places. Callers should get every KWApi function, with the types and constants they need, from one self-contained header that carries no internal dependencies. The library's behaviour must not change.

This header does two jobs. It declares the library's internal EEPROM machinery: the timing structure, GetCRC16, GetEEPROMProtocolForDevice, the Smartset command record, SmartsetUSBCmd and EepromOperation. It also declares public entry points: KWApiReadEEPROM and KWApiWriteEEPROM with their retry semantics, the underscored _KWApiReadEEPROM and _KWApiWriteEEPROM, the Smartset serial-number read and write, and KWApiCustomControllerAction. A caller who wants only the public calls has to include an internal header that needs strings.h. The pointer-data record is also just a forward declaration here.

The fix is to make Kwapi.h the library's interface. It will define _PointerData itself, and it will stop including Common.h, strings.h, string and vector. Internal helpers such as NonEscaped, _T2W and _W2T come out of it. The KWApi declarations in this file move out, and this file includes Kwapi.h so its own code still sees them. I could have split off a small public EEPROM header instead. But then callers would still need several includes, and the calibration-block calls and the style record would stay scattered. One header for the whole family is the simpler contract. The same move applies to the calibration-data header and the calibration-style header. Source files that implemented parts of the family through Kwapi.h will include their own narrower headers instead.

This file still needs strings.h, because GetEEPROMProtocolForDevice returns a String. The forward declaration of _PointerData goes, since the full definition now arrives through Kwapi.h. The opening comment should describe what is left here: the exchanges behind the KWApi EEPROM and serial-number functions, and the rule that none of them takes KWApiCriticalSection. The wording about "return 0" and the protocol names belongs with the public declarations, so it should travel with them. I need to check that every file that used NonEscaped, _T2W, _W2T or the moved types through Kwapi.h now includes whatever declares them. That check should cover every user of this header too.

Nothing at run time should change. The tests should therefore pin down the interface. A translation unit that includes only Kwapi.h must compile and be able to call KWApiReadEEPROM, KWApiWriteEEPROM, the serial-number functions, KWApiCustomControllerAction and the calibration-block calls. The existing static_asserts should keep holding: 112 bytes for _PointerData and 472 bytes for _CalStyle. The existing EEPROM tests with shortened timing should pass as they are.